A command's look is scattered across the codebase today. Its menu text, prompt and tooltip live in one table in the command code. Its toolbar picture is picked by a hand-written switch over command ids in the icon code. A new window command, or a change to which picture a command shows, means editing several unrelated files and keeping them in step by hand. Each command's description, including which button picture it uses, should be declared in one place. The icon code should simply draw whatever picture that description names.

Right now CommandIcon first asks the element and paint kind tables for a figure. After that it falls back to a switch over raw command ids, which is why it pulls in the command_ids header and a `using namespace command`. The switch maps select tools, connect, new, open, save, cut, copy, paste, print and about to Draw* routines, and returns an empty icon by default. Meanwhile the command table keeps its own prompt list keyed by the same ids. So the mapping from id to appearance exists twice, and the icon half has no tie to the row that defines the command.

The command table now exposes a CommandLook per id, found through FindCommandLook. The new window-command rows already state a ButtonPicture for several entries, for example NewSheet for kFileNew and Disk for kFileSave. That means the icon code no longer needs to know any command ids. It can look up the look, read its icon field, and pick the drawing routine for that picture. A small static table of picture and function-pointer pairs covers this, so I don't have to grow another switch. I also drop the command_ids include and the namespace directive, and include app/command_table.h. The QPainter surface header moves to qt_adapters in this reshuffle, so that include path changes too.

Some cases need care. A command with no look must still give an empty icon, and so must a look whose picture has no drawing; plain rows like Save As have none. The element and paint checks stay first and unchanged, so those kinds keep their figures. kToolSelect and kPaintSelect used to share the arrow. Both need looks that name Pointer, or one of them silently loses its icon. I should check where those looks are defined.

Tests should pin down a few things. Every id that the old switch covered still produces a non-null icon. An id with no look gives a null icon. A look whose picture is missing from the drawing table also gives a null icon.